The SQLite flow store opens and ends its transactions by hand in four places, each a little differently. Creating the layout on a new database has no rollback at all: if creation fails, the connection stays inside an open transaction and later work on it misbehaves. The read in a pass, the writer and the retention delete each carry their own ending logic. Every transaction in the store should end cleanly, committing only on success and rolling back on any failure, so that no error path can leave the connection stuck in a transaction.

Today the constructor runs "BEGIN IMMEDIATE", rechecks the layout because another writer may have got there first, calls createLayout and then "COMMIT". If createLayout or the recheck throws, nothing rolls back, and the store's connection is left inside an immediate transaction. The other three places do take care of failure, but each in its own way. pass() defines a local EndRead struct whose destructor commits when the pass opened the transaction itself. The Writer keeps an open_ flag and issues a silent ROLLBACK in its destructor. deleteBefore wraps its whole body in try/catch so it can roll back and rethrow.

The cause is that transaction handling is repeated at each call site and was simply left out at one of them. I want one scoped SqliteTransaction type that begins on construction, ends through commit(), reports open(), and rolls back in its destructor if it is still open. It also needs a Kind::Read variant that issues a plain BEGIN for pass(). I could add a catch block to the constructor in the style of deleteBefore, but that would fix only the spot that is broken and keep four hand-written copies. A shared scoped type turns every exit path into a rollback without anyone having to remember it.

The rollback in the destructor must never throw, and it must not complain if SQLite has already rolled the transaction back by itself after certain errors. The Writer's old comment notes exactly that case. Commit also needs a firm rule. If COMMIT fails, the transaction should still count as open, so that the destructor rolls it back and the Writer's destructor still calls dictionary_.forget(). Otherwise the dictionary would keep ids that were never stored. Probably commit() should mark the transaction closed only after the statement succeeds.

In pass(), the ownTransaction test on sqlite3_get_autocommit stays as it is. When a writer already holds a transaction, the read happens inside it and the pass opens nothing; otherwise a std::optional holding a read transaction is emplaced. The read writes nothing, so ending it by rollback or by commit gives the same result, and the early returns need no extra code. In the Writer, member order matters. lock_ is declared first and the transaction after the dictionary, so the transaction is destroyed, and any rollback happens, while the recursive mutex is still held. rows_ is declared after the transaction, so it would be torn down first; the destructor body resets it explicitly anyway. The Writer also no longer needs its own SqliteDatabase reference. deleteBefore loses its try/catch: the scoped transaction rolls back on any throw and commits just before the count is returned.

The new header has to be included here. I should also check whether other SQLite code, such as the migration functions, opens transactions by hand and would gain from the same type. That is still to be looked at.

Tests should cover these cases. A failure during layout creation must leave the connection in autocommit, so that a retry or a later open works. A Writer destroyed without commit must store no rows, and the ids it added must be forgotten by the dictionary. A failed commit must still roll back. deleteBefore must leave both flows and totals untouched when it fails partway through. A pass must work both alone and while a writer is open, and must return the connection to autocommit when it runs on its own.